When an agent is launched with --dangerously-skip-permissions on a machine where Claude Code has never accepted that mode, Claude Code opens a Bypass Permissions warning and the pane stays on it. The launch treats this warning like any other dialog: it keeps waiting until its budget runs out, then fails with no useful explanation. Pressing Enter is worse, because the warning's first choice exits Claude Code. The launch should recognise this warning. When it is up, the launch should stop at once and tell the user how to clear it: accept it once in the pane, or set the matching flag in ~/.claude/settings.json.

Today waitForPrompt waits up to its budget for Claude Code's input prompt. confirmDevChannels answers the development-channels dialog, and it fails only after devChannelsBudget is spent if some other dialog holds the pane. The Bypass Permissions warning is one of those other dialogs, so the user waits the full budget and then gets a generic failure. Answering the warning with Enter, as the launch does for dev channels, is not an option, because Enter picks the first answer and that quits Claude Code. What I want is a named sentinel, ErrBypassWarning, next to ErrNoWorkingDir. Its message should say why the launch left the warning alone and give both remedies: accept it once in the pane, or set "skipDangerousModePermissionPrompt": true in ~/.claude/settings.json. waitForPrompt and confirmDevChannels should give up immediately when they see the warning, and confirmDevChannels should return this sentinel. Their header comments need to say so.

The detection lives in the screen helpers, through paneAtBypassWarning, which keys on "Bypass Permissions mode". The launch also seeds the acceptance flag in settings.json, the same way it seeds trust, so most runs never see the warning at all. The fake claude gains the warning screen, where Enter ends the program, and a switch to suppress it. Tests should check two cases. First, an unseeded launch with the warning showing fails quickly with ErrBypassWarning and never presses Enter. Second, a seeded launch goes past the warning without stopping.